The editor document stores its file mode as three separate booleans: engine, upgrade and tire. Nothing stops two of them being true at once, or all three being false. The document should hold exactly one mode, so code that reads it can never disagree about what kind of file is open.

Today EditorDocument carries EngineMode, UpgradeMode and TireMode. The file-open helper and the command-rules test set all three together, but the fuzz preparers set only two of them. Every reader picks one of them. Command rules like ModeTable, Save, EditParameters and Bend test TireMode or UpgradeMode on their own, so an inconsistent combination would quietly give wrong enablement. I'm replacing the three with a single Mode field of enum type FileMode, with values Engine, Upgrade and Tire. I'm not just adding an invariant check, because a single field makes the bad states impossible to represent. The test's static_cast from mode 0, 1, 2 depends on that enumerator order, so the order must stay fixed.

In DumpFlags I keep the "engine", "upgrade" and "tire" names and derive each one from Mode. That way the approved transcripts stay byte-identical. Each reader elsewhere becomes a comparison against Mode. The approval tests should keep passing unchanged. CommandRules should still cover all three modes.